The settings save and the level file save each carry their own copy of the write-to-temporary-then-rename logic, and the copies disagree. They differ in how they flush, how they rename and how they clean up. We want one shared behaviour for replacing a file whole. The tests should check the temporary file by asking that shared code for its name instead of hardcoding ".tmp".

Right now `saveSettings` opens `path + ".tmp"`, fprintf's four lines, flushes and closes, then uses `std::filesystem::rename` and removes the temporary file on any failure. `writeLevelText` does its own fopen/fwrite/fclose and `std::rename`. On failure it prints "Open file error !!!" to stdout or a strerror message to stderr. Both spell out the ".tmp" suffix, and so do the tests that check no temporary file is left behind or that block it with a directory or a /dev/full symlink. I am moving the mechanics into `core/atomic_write.hpp`. `writeFileAtomically` returns a `WriteResult` that tells a failed create, a failed write and a failed rename apart, so the level code can keep its three distinct messages. `temporaryPathFor` gives the temporary file its name.

Settings now formats the whole text into a buffer with snprintf before writing. I need the shared code to do the remove-on-failure, since neither caller will anymore. The tests in this file need only swap the literal for `temporaryPathFor(...)`. They should still pin down three things: the exact four-line content, that no temporary file is left over, and that an existing file stays whole when the temporary path is a directory.